The detail command measures only the kind's specified catalogue plus any plug-ins. The extended catalogue is the set of algorithms that 'run --catalogue extended' already measures. Detail cannot compare those algorithms point by point on the same patterns and text. Search and compare are gaining ways to reach extended entries, so detail should offer the same choice, selected as 'detail --catalogue extended'.

The extended entries should be measured in every cycle, after the specified ones and before the plug-ins. Their medians should go to the CSV. The detail file itself should stay as it is. The processor should report any entry it cannot run.

Today DetailCommand loads the plug-ins and builds a TDetailExtraSeries whose Entries are exactly plugins.Entries(). It passes that to RunDetailMeasurement and SaveDetailOutputs only when plug-ins exist, and null otherwise. Before that it refuses plug-ins without --csv, because the detail file keeps the catalogue's entries only. So there is already a path for measuring things outside the catalogue and writing their medians to CSV. What is missing is a way to put the extended catalogue's entries on that path.

MakeExtendedEntries(kind) already returns unique_ptrs to TExtendedRunEntry, which is an IExternalEntry, the same interface the extra series carries for plug-ins. So the cleanest move is to let the extras list hold the extended entries first and then the plug-in entries. That order matches what the help promises and what 'run --catalogue extended' does: specified, then extended, then plug-ins, every cycle. I keep the vector of unique_ptrs alive in a local for the whole command, because extras only holds raw pointers. I considered folding extended entries into the catalogue state so the detail file would keep them too. That would change the file format and the ShowDetailFile reader, so I leave the file alone and route them to --csv only.

The option itself is a Word, "--catalogue", with the choices specified and extended, setting an Extended flag on TDetailCommandOptions. That mirrors the search command's new option, so users see one vocabulary. Because the medians can only land in the CSV, extended without --csv has to be a usage error, like plug-ins without --csv. Its message should name the specified catalogue so the user knows why. I check it before the plug-in check, so when both are asked for without --csv, the message is the one about extended entries. The --csv help text also needs to mention extended entries in the column list.

There are edge cases. An extended entry may refuse a given pattern length, and the CSV then shows 0 there, as it already does for "no value". An entry may also need an instruction set the processor lacks. UnsupportedEntryNotes gives one line per such entry, and I print those to stderr before measuring. I pass -1 when extended is off, since that function returns nothing for a number that is no search kind. A kind with an empty extended catalogue must behave as before. With no plug-ins either, extras stays empty and I pass null, so the measurement is unchanged. I compute that pointer once and hand the same one to both calls, rather than repeating the plugins.Empty() test.

I still need to check that RunDetailMeasurement and the CSV writer size their columns from extras.Entries, and do not assume they are plug-ins. Any header naming should come from the entry names. Both probably only use the IExternalEntry interface, but it needs a look. The header needs <memory> and the extended-entries header.

Tests should pin down several behaviours. The default, and an explicit 'specified', must leave both the detail file and the CSV identical to today's. 'extended' without --csv must exit with the usage error. With --csv, the columns must be ordered specified, extended, plug-ins, with zeros where an entry refuses the length. The detail file must be unchanged. The stderr notes should appear only when extended is chosen.